A jam schedule whose jam rates are vanishingly small, far below anything a double can usefully accumulate, can make drawing the next jam start hang or misbehave. Such a direction should simply report no jam ever, with its calm spell lasting indefinitely.

Today drawStartAfter skips whole days, then walks hour by hour with an unbounded for loop, subtracting each hour's expected count from the remaining draw until the jam falls inside an hour. When the rates are tiny, the expected count per hour hardly dents remaining, so the walk has no useful end. The skip can also overshoot: if perDay is tiny, remaining / perDay may overflow and push time out of range. Then casting time / secondsPerHour to long long is ill-defined, and near huge magnitudes adding an hour may no longer move time.

I bound the loop by Vehicle::latestTime, because no run can reach a jam beyond any time stamp a vehicle carries. After the loop I return infinity, the same value an infinite or overflowed time lands on. This is simpler than special-casing small rates. The test should build a schedule with such a rate and check that spellAt(0.0) is not jammed. The old assertion that a rare spell's end is finite no longer holds.